When an export inflates an entry and zlib reports a buffer error, the caller cannot tell whether the stored bytes ran out (a cut stream, or one missing its Adler-32 trailer) or the stream simply produced more than the recorded size. Both cases look identical today. Exports need that distinction to report damaged entries correctly. The old one-shot zip and unzip-to-file helpers should also be dropped from the codec.

Today InflateCore hands back only a zlib code and a produced count. A Z_BUF_ERROR means either "no room left for output" or "no input left to finish". The old UnzipToFile test shows the problem: a stream with its checksum cut off and a recorded size one byte too small both end in "缓冲过小，请检查。". I want InflateResult to carry a flag saying the stored bytes ran out before the stream ended. Comparing produced against capacity would not settle it, because a truncated stream can fill the buffer exactly. So when the error is Z_BUF_ERROR and both inLeft and avail_in are zero, I give inflate one more byte of room in a local probe byte. If it still answers Z_BUF_ERROR, it needs input and the stream is truncated. If it makes progress, the stream simply had more output. The probe writes into a throwaway byte and never reaches the sink. The libdeflate whole-entry path must report the same flag, and I still need to check how it can tell the two cases apart.

UnzipToFile, ZipBytes, ZipState and ZipOutputBound go from the codec. That also drops the cmath, FileSystem, SafeFolder and OutputFile includes. Their callers probably need a look, and Replace's deflate and source-failure messages move into their own header. The new test should check each kind of stream against both whole-entry inflaters and the streamed one: the bytes, the failure message, and the truncation flag. It should cover a cut checksum, an output buffer that is too small, and empty entries.